On the server engine, the hostile-input suite's teardown wipes every far-dated entry from the TimeLog, MileageLog and LunchLog tables after each test, whether or not that test touched them. When several tests run against the same server, one test's cleanup can delete rows that another log test is still writing and about to check, which makes those cases fail at random. Each test should clean up only the log tables it actually worked on. Separately, the client window and the job-application window list the same address fields twice, and the two copies should stay the same.

Right now TearDown, when the engine is Server and gcnnMaster is open, loops over "TimeLog", "MileageLog" and "LunchLog". For each one it runs a DELETE for rows whose Date falls inside the far-off range. The comment says such entries belong to this suite alone. That holds against outside data, but it does not hold between tests of the suite. A test that never touched MileageLog still deletes every far-dated MileageLog row. If another test is partway through writing and checking its own entries there, they disappear under it.

So the ownership claim has to be narrowed from "this suite" to "the test that wrote them". I gate each table's delete on checkedTables containing that table's name, and skip the table otherwise. checkedTables is probably the record of which tables a test checked. I still need to confirm that every log case adds its table there before it writes, including a case that fails partway. If one doesn't, its rows would be left behind for good. I also rewrite the comment so it says plainly that only the writer removes its rows.

I considered other approaches. One is to give each test its own date window. Another is to delete by some per-test key. Both would mean changing how every log case picks its dates and how it checks them. The table-level guard is much smaller and uses what the fixture already tracks. It does leave one gap: two tests that both write the same log table could still step on each other. I should check whether any log table is shared by more than one case before relying on this. The try block around each delete stays as it is, so a failed delete behaves the same as before.

The second part is the address block. clientsPage and coverWindow both list the same nine fields, txtAddr1 through txtEmail, each with its refusal name ("Address Line 1", "Zip", "Fax" and so on). I move that block into a single helper that returns the list, and append it to each window's fields. In coverWindow the address block sits between txtCompany and txtJobTitle. To keep that order, the initializer stops after txtCompany, then the address fields are appended, then the remaining fields. The order may matter if the test walks fields in sequence.

For testing, a log case should still find its own rows cleaned up afterwards. A test that only touches TimeLog should leave far-dated MileageLog and LunchLog rows alone. The client and cover windows should still refuse hostile input in each address field with the same name in the message as before. Running the log cases against the server at the same time should no longer lose rows.